When a GIFT file lacks the blank line between two questions, the reader runs them together as one question. The second question's name, answer block or marks end up inside the first one's text, and a question quietly goes missing from the built course. The reader should refuse every GIFT mark it finds unescaped in question text: "::", "=", "~", "}" and a second answer block. Each error should name the line it stands on and say that questions are separated by a blank line. Escaped marks and HTML tag attributes stay ordinary text. Separately, multiple-choice and missing-word questions should be flagged for the bank to mix their choices, while true/false keeps its order.

The reader splits questions on blank lines. Inside one chunk it probably takes the first brace block as the answers and treats the rest as text. So a missing blank line gives no error. In "::lg-2::A town elects a mayor.{T}" followed directly by "::lg-3::…{=budget ~charter ~census}", the second question's marks become part of the first question. The author only notices when a question is missing from the bank. GIFT marks have no business unescaped in question text, so each one found there is good evidence of this mistake. I want a single error per problem, pointing at the line where the stray mark sits, and every such message should end with the same advice that questions are separated by a blank line.

The messages differ by mark. A second answer block is named as such, and in the Q1/Q2/Q3 case it points at line 4, where Q3's block begins. "::" after the answers means a question name, so the message says it must be written "\:\:". "=" in plain text must be written "\=", as in "Is 2+2=4?". A tilde on the line after the answers and a lone "}" are refused the same way, naming the mark. The check has to run on raw text before unescaping, or I lose the difference between "\=" and "=". Escaped marks are then unescaped normally, so "Is 2+2\=4 \~ \} \:\: \{?" reads back as "Is 2+2=4 ~ } :: {?".

The edge cases need care. A missing-word question keeps text after its single block ("Grant is {~buried =entombed} here."), and that text is legitimate. An [html] question has tag attributes like class="x" whose "=" is markup, not text, so I must skip the inside of tags when scanning. Each case must give exactly one error, so a refused question should not also cascade into complaints about the text that follows. Reporting the right line means tracking line numbers through a multi-line question, not just the question's first line.

The mixing flag belongs on the read question. It is true for multiple-choice and missing-word questions and false for true/false, so the bank writer can shuffle choices only where that makes sense. The tests should check the exact line in the formatted diagnostic prefix, the specific wording for each mark, the shared blank-line advice, and a clean read of the escaped and HTML case. The qeb-make tool should exit with 1 and write no data directory when this error occurs; its test relies on the reader reporting "towns.gift:4: error: a second answer block".